Nearly every COM property getter across the codebase repeats the same hand-written lines: reject a null out-pointer with E_POINTER, copy a member into it, and return S_OK. This is noisy and easy to get subtly wrong. Each such getter should become a one-line call to a shared helper, and its behaviour should stay exactly the same.

In CMatchObj, get_String, get_StartPosition and get_EndPosition each check pVal for null and return E_POINTER if it is. Otherwise they assign string_, start_ or end_ through the pointer and return S_OK. The same shape recurs in CHTMLTag, CNode, CWndLink, CZVTranslations and the regexp control. The fix is a single generic copyOut(value, out) template in platform/com/outparam.h that does the null check, the assignment and the return. I include that header here and reduce each getter to one line. A per-class macro or a base-class helper would also work, but a free template handles Bstr, ULONG, LONG, VARIANT_BOOL and Variant alike and does not tie the helper to any class hierarchy.

For this to hold, copyOut has to preserve behaviour exactly. That means E_POINTER on null with nothing written, and plain assignment through the pointer, which keeps Bstr copy semantics. The put_ methods stay as they are. A test should call each getter with nullptr and expect E_POINTER. It should also call each one with a valid pointer and expect S_OK plus the stored value, including ULONG start and end values after put_.